Long texts in the read-only rich memo view are too slow and too heavy. Every full layout shapes every line, even lines that are never scrolled to. Appending lines, including inside a change bracket, makes the whole text be laid out again. Clearing a big text keeps most of its memory mapped.

Wanted:
- Big texts appear quickly and appends cost only the new lines.
- Callers can pre-size the view for text they are about to append, and can ask how much memory it holds.
- Emptying the view gives memory back.
- Scrolling, hit testing and the caret land exactly where a full layout would put them.

Today `UpdateChunkLayout` clears `FBounds`, a `std::vector<TTextBound>` holding one rectangle and index per line. It reserves room for every line, then runs `SinglePass` or `SlicedPass` over all of them; texts over `kSingleLayoutMaxLines` are sliced onto worker threads. The header says as much: every line is measured once per full layout. So a text of many thousands of lines pays full shaping on each layout, even when only a screenful is ever shown. An append inside a `BeginChange` bracket also redoes the whole thing when the bracket ends. `Clear` calls `FLines.Clear()` and `FBounds.clear()`, so a huge text leaves its allocations behind.

My plan has three parts:
- Move the per-line rectangles into a compact line-geometry store that records top, bottom and width per line, and whether each size is exact or only estimated.
- Let a layout size every line from per-character metrics, but shape only lines that need it among the first `kShapedLayoutLines` it lays out. A line that was only estimated gets shaped when it is first painted or when a position on it is asked for.
- Make layout incremental. Remember the generation and width the geometry was measured with. If both still match and no line count went backwards, keep the existing lines, truncate back to the first pending line and lay out from there.

I considered keeping the vector and just raising the thread count. That still shapes everything and still stores a full `QRectF` plus an index per line. Estimating and shaping later keeps the cost near the viewport.

The cost is that stored state can go stale, so every change to layout inputs must bump a generation counter. `InvalidateHighlighter` is one place that has to bump it; font or other settings changes probably need the same and still need checking. `LinesTextChanged` must now drop the geometry for every new text, not only when the text is empty, because the kept rectangles belong to the old lines. `Clear` must also reset the pending marker. Lines appended inside a change bracket get a place right away, and the bracket's end lays out only those.

There is one visible edge. When an estimated line above the viewport becomes exact, its height changes and everything below it shifts. Scrolling up onto such lines would then jerk the view. I want to keep the top visible line anchored across that, using the old and new scroll positions and a guard flag against re-entry.

Public surface changes follow from this:
- `Bounds()` can no longer hand out a reference to a vector. It returns a small read-only view that builds `TTextBound` values from the geometry and supports `size`, `empty`, indexing, `back` and range iteration, so existing callers and tests keep working.
- `EstimatedLines()` lets tests see how many sizes are still estimates.
- `Reserve(chars, lines)` pre-sizes both the line list and the geometry.
`HeldBytes()` reports memory use, and `Clear` uses it: at or above a 64 MiB threshold it asks the platform to release free heap pages. This leans on the line list now being one text with offsets.

Tests should pin down:
- A lazily laid-out memo, after jumps and scrolling, shows the same first line at the same top as a full layout, with and without wrapping. The mix should include plain, Chinese, Arabic with emoji and combining marks, and long lines that wrap.
- `Clear` actually shrinks the reported memory.
- The geometry maps content positions to the right line.
- The clear-then-append test is reworded to the new bracket behaviour and still checks six rectangles starting at top 0.